In the mobupack script listings, `GetProp` and `SetProp` only accept a property as a bare number, and `disasm` prints that number. The creating commands already take properties by their `PR_` names. So in these two commands a reader has to look up what `property: 4` means. I want `GetProp`/`SetProp` to accept the `PR_` name as well as the number, with the name storing the same id. `disasm` should print the name, and its listing should reassemble to identical bytes. A misspelled name should be reported as an error on its line, and the generated reference docs should say all this.

Today the property operand of `GetProp` and `SetProp` is an integer id. The generated documentation says so: properties go to the creating commands by name but to `GetProp`/`SetProp` "by number (the id)". The property table already maps every id below `kPropertyCount` to a `TPropertyName` with a name and a type, and `PropertyNameOf(id)` is the lookup the docs use. So both directions of the mapping already exist. The gap is only that the asm parser and the disasm printer do not use them for these two commands.

The operand itself should stay an id, since a name simply resolves to that id. That keeps the page bytes unchanged. Numbers must keep working for existing listings, so the parser should accept either form. The disasm side should prefer the name so its output reads well. I am not changing the stored form, because the page format and the player read ids. Any name-to-id lookup needs a look to see whether the creating commands already have one I can reuse; a second table could drift from the first.

Edge cases. A token that is neither a number nor a known name, like `PR_TOPP`, should fail with a message that carries the line number and the offending name, e.g. `line 2: unknown property "PR_TOPP"`, and exit status 1. The error must point at the right line even when earlier lines are fine. I still need to decide what disasm prints for an id outside the table: probably it should fall back to the number so that listing still reassembles. The docs text in `Properties` changes to say "by name or number (`property: PR_TOP` stores the id)".

The test should assemble a page that uses `PR_TOP` and `PR_LEFT`, then run disasm on it. It should check that the listing contains `property: PR_TOP;` and `property: PR_LEFT;`, and that reassembling the listing gives byte-identical output. Next, it should assemble the same program written with ids 4 and 3 under `--page p.msb` and expect the same bytes, which pins down that the names map to those ids. Last, it should check the misspelled-name error text and status.